When the main window closes, a search still running is stopped by setting a closing flag on the shared application state. That flag sits beside search results and install paths even though it is only about search lifetime. The wanted outcome is that search closing belongs to the window's own search management. The window should be able to report whether its searches have been closed, and the tests should check closing through the window rather than through the app state.

Right now MainWindow keeps an AppState& state_ for one purpose: OnDestroy sets state_.closing = true and then posts quit, and a running search reads that flag to stop. The off-thread search code is moving to callbacks, with a stop callback in SearchCallbacks. Control handlers become bindings that receive both the App and a DriveSearches. So the closing signal should live in a DriveSearches member owned by the window. OnDestroy calls searches_.Close(), and the state_ reference goes away entirely. The constructor still takes AppState, but only to build app_. I could leave the flag on AppState and have DriveSearches read it, but that keeps two owners for one fact, so I drop closing from AppState and its start-state test.

For the window tests, I expose a const searches() accessor and assert Closed() on it. It must be false before DestroyWindow and true after, and WM_QUIT must still be posted with wParam 0. Esc posted during a search's message drain must leave the window open and Closed() false. Esc handled through HandleKey must destroy the window and set Closed().